A sheet keeps its cells in one ordered container keyed by row and column. Code that needs only the cells of a rectangular area, such as the calculation gathering a range's stored values, has to walk that container and keep jumping over columns outside the area. The cells should instead sit in a store that can hand over the stored cells of one row between two columns directly, so the cost follows the stored cells. Everything that iterates, finds, inserts or erases cells must still see exactly the ordered behaviour it relies on today.

Today the sheet's `cells` behave like an ordered map, probably `std::map`, keyed by `Wb_cellKey(row, col)`. `Calc_areaFor` starts at `lower_bound` of the area's top-left key and walks forward. Whenever a key's column falls before `c1` or after `c2`, it calls `lower_bound` again to reach the right column of the same row or the next row. The comment there says the cost follows the stored cells. Still, rows with stored cells outside the area's columns cost extra tree searches, and this row-skipping logic would have to be repeated anywhere else that wants an area.

I want a dedicated cell store that is organised by row. It should answer a row span, meaning the stored cells of row r from column c1 to c2 inclusive, and offer a walk over each row of a rectangle. `Calc_areaFor` then becomes a loop over those row spans, with no jump logic of its own. I keep the map-shaped interface, with `find`, `lower_bound`, `try_emplace`, `erase`, `size` and ordered iteration yielding key and cell pairs. That way the many callers that treat `cells` as a map keep working, including the code that merges two sheets' cells in key order to compare them. Changing every caller to a new vocabulary would spread the change much wider for no gain.

The risk is that the new store quietly drifts from map semantics. So the test here runs randomized adds and removals against a real `std::map`. It checks that `erase` returns the same count and that `try_emplace` reports whether the key was new. It checks that iteration yields the same keys in the same order with the last written values, and that `lower_bound` and `find` agree. It also compares every row span of five columns against the distance between the map's lower and upper bounds. The queries deliberately go one row past the last used row and one column past the used columns, so that lookups beyond the end and empty spans are covered too.

The test runs with 1, 5 and 40 rows, so a single row, a few crowded rows and many sparse rows are all exercised. Erases hit any key, present or absent. The file's header comment should now mention the cell store, and the test needs `<map>` and `<random>`.